Undoing or redoing a step on activities is slow with a large project list, because the whole list of project names is read and refilled each time, even though the list itself has not changed. After such a step, the affected project should be selected and its plan shown fresh, without rereading the list.

Today, after `GeriAl` or `Yinele`, the document calls `AdimiGoster`, which always runs `ProjeleriOku`. The form reacts through `ListeyiGoster`: it refills `ProjeListesi` from `m_belge.projeler()` and selects the named project. With ten thousand names, that refill costs more than the step itself. On the document side, the step kind is passed along. For anything other than adding, changing or deleting a project, the document emits a new `secilecek` signal carrying the name when the name is already known, and it keeps the full reread for the other cases. The form needs a slot for that signal, which I'll call `ProjeyiGoster`.

The slot has three cases. If the name is not in the displayed list, I hand it to `ProjeleriEkle`, which probably brings it into view. If it is already the selected project, calling `Sec` would probably not trigger a reload, so I call `ProjeListesi_Click` directly to show the plan again. Otherwise, selecting the row is enough. A test should cover these cases. Undoing an activity step on the selected project must refresh its plan. Undoing one on another project must move the selection. Project-level steps must still refill the list.